The socket layer has no way to ask how many received bytes are waiting to be read. The Windows and POSIX backends and the test fake all need to answer this. The POSIX connect also hands address bytes straight to the system call as a sockaddr, whatever their alignment and length. Connecting should work from storage that is properly aligned, with a length that is bounded.

The Socket interface can wait for input, send and receive, but it cannot report the bytes already received. So I add a pure virtual bytesWaiting and implement it in every backend. On POSIX I use ioctl with FIONREAD into an int. Failure, or a negative count, gives kSocketError. On Windows, ioctlsocket fills a u_long, which I clamp to INT_MAX before the cast. FakeSocket pumps its state up to the clock's current time and returns the size of its received buffer. That keeps tests deterministic.

While I am in PosixSocket, connect casts address.bytes to sockaddr* and passes address.length unchecked. The buffer may not be aligned for sockaddr, and the length could exceed the buffer. I copy into a zeroed sockaddr_storage instead. The length is the minimum of address.length, sizeof storage and sizeof address.bytes, which needs <algorithm> for std::min. The clamp protects the copy if a caller passes an oversized length. Tests should check that FakeSocket's count matches pending bytes. Against the scripted TCP peer, they should check that a real connect over loopback still succeeds.